The built-in user guide does not follow the chosen language closely enough. Someone who runs the program with the Traditional Chinese interface still gets the guide in Simplified Chinese, so the menu names it tells them to use are not the ones on their screen. The English guide is also slightly off: it refers to "Tools > Port" and "Single port", which do not match how the English menu bar and checkbox are written. A guide that names menus the user cannot find undermines its purpose. Traditional Chinese users need their own guide, and the English wording should match the interface.

Today `guideHtml` first looks for a `kt520-guide.html` file beside the executable and returns it if it can be opened. Otherwise it picks one of two built-in raw strings: `EnglishGuide` when `s.lang.index == 2`, and `ChineseGuide` for every other index. The Simplified Chinese text is therefore what any non-English language gets. If index 3 is the Traditional Chinese interface, which is probably the case, those users read menu names like 文件 that do not match their menu bar.

The fix has two parts. First, I add a third built-in guide written in Traditional Chinese and select it for index 3. I keep it in the same raw-string style and the same sections as the other two: connecting the radio on Linux, reading and writing, editing, and files. Its menu and field names need to match what the Traditional menu bar shows, for example 工具 > 通訊埠, 編程 > 讀頻 and 寫頻, 檔案 > 開啟 / 儲存, 最近的檔案, 列印, 匯出 PDF, and the 裝置… field. I should check those against the Traditional language table rather than guess them. Technical tokens stay as they are: `/dev/ttyUSB0`, `dialout`, `sudo adduser $USER dialout`, `sysini.ini`, `kt520 --where`, the tone examples `88.5` and `D023N`, and the shortcuts Ctrl+R, Ctrl+Shift+W, Ctrl+O and Ctrl+S.

Second, the English guide names "Tools > Port" and "Single port". I change these to "COM Port" and "Single Port" so they read like the English menu entry and checkbox. That is probably how they are spelled there, but I should confirm it. Since the whole point is that the guide names menus as the chosen language's menu bar does, I note that in a comment at the selection.

I could have built a lookup table keyed by language index. With only three texts, though, a chained conditional is easy to read and keeps Simplified Chinese as the fallback for index 0, index 1, or anything unexpected. That matches the current behaviour for every index except 3.

Some things stay as they are. The override file beside the binary still wins for every language, so a site that ships its own guide sees no difference. The size cap on that file and its UTF-8 decoding are also unchanged. The new text is UTF-8 in a raw string, read through `QString::fromUtf8` like the others, so the Traditional characters should come through intact. The guide's content is otherwise the same as the other two: it still says eight recent files, COM1 to COM16, and that CSV import and export exist. I should not make claims in one language that the others lack.

For tests, I want to pin down a few things. With index 3 and no override file present, the returned HTML contains a Traditional marker such as the title 編程軟件, and not the Simplified one. Index 2 returns text containing "COM Port" and "Single Port". Index 0 still returns the Simplified guide. Ideally, a test would also compare the menu names quoted in each guide with the actual menu titles for that language, so future renames cannot drift apart again. Tests should make sure no stray `kt520-guide.html` sits beside the test binary, or the override would hide the built-in texts.